Today a download into a file is handled by name: the file the caller prepared is opened again later on the worker's side, and a file that cannot be opened only turns up as a failure at that point. The Referer is worked out once from the page and sent unchanged after redirects. There is also no way to cap a download's size or total time, to add extra headers to every request, or to learn how each try and redirect hop went. Downloads should honour a byte limit, a time limit and configured headers. The Referer should follow the browser's policy on every hop. Each request that ends should be reported back to the caller.

Right now Job::Request carries the body's destination as a QString file, a single precomputed referrer, and only userAgent and acceptLanguage for headers. The worker opens that file itself. So the name is resolved again later, possibly after it has changed, and a failure to open it comes back only from the worker. The referrer is fixed before any redirect happens, so it cannot follow a hop to another origin.

I'll have Start take the file up front with bodyfile::Take and give the Job its own descriptor, m_out, through the constructor. Out() exposes it, and it belongs to the caller's thread until the job is queued and to the worker's after that. Any problem getting the file goes into request.fileError so the job fails with that message instead of writing anywhere. I keep the page itself as a QUrl, not a finished Referer, so each hop can work out its own. The request also gets the extra headers, maxBytes with its maxBytesText, maxTime, and a reported callback that runs on the worker and hands over RequestReport values.

Finish has to close the descriptor before it wakes the caller, so nothing gets written once the result is out. The new ~Job must also close it when a job is dropped without ever finishing. I'll need to check that the descriptor is closed exactly once on both paths. A test should cover these cases. An oversized body fails with TooLargeCode and the text "larger than" followed by the limit. maxTime ends redirects and retries. A cross-origin redirect changes the Referer. And after the result arrives, no more bytes land in the file.